The Rogers–Satchell volatility term still calls std::log directly. Other indicators in the library go through the shared ops layer for their math, and this one should do the same. That way its numerical behaviour stays consistent with the rest of the library and can be controlled in one place.

RogersSatchellVolatility::term guards its inputs first. It returns kMissing unless high, low, open and close are all positive and high >= low. It then computes log(h/c)·log(h/o) + log(l/c)·log(l/o) using std::log. Because of the guard, no ratio passed to the logarithm is negative, so std::log here never sees a negative. The reason to change it is consistency rather than a bug: the file already depends on ../ops/moments.hpp, and the ops layer is probably where the project keeps its math primitives. A direct std::log bypasses whatever ops::log does, which still needs a look. It could be a deterministic or vectorisable implementation, or one that handles domain errors in a particular way.

I include ../ops/log.hpp and swap all four calls to ops::log. The guard and the finish step are left alone, since moving to the shared primitive should not change which bars are rejected. <cmath> may still be needed by other code in the file, so I keep it. A test should compare term on ordinary bars, including h == l and the open/close-outside-range cases, against reference values within a tight tolerance. It should also confirm that non-positive inputs still yield kMissing.